This model-flow test file starts with a long list of single using-declarations for helpers from the vantora testing namespace. Some helpers are still written with the testing:: prefix. That is uneven and adds churn whenever a helper is added. The helpers should be usable unqualified everywhere in this file.

Right now the anonymous namespace pulls in At, BoxFacets, Grab, IsBlack, IsFrontLit, Near, ReadFile, TextStl, WhenModal and WriteFile one at a time. IsBackLit and StartedApplicationTest were never listed, so IsModel and the ModelFlowTest base class still spell out testing::. Each new helper means another using-line or another qualified call. I'll replace the list with one using-directive for the testing namespace, then drop the leftover prefixes on IsBackLit and StartedApplicationTest. The directive sits inside vantora's anonymous namespace and only affects this translation unit, so the wider scope is acceptable for a test file.

The risk is name collisions. Since we're inside vantora, `testing` probably resolves to vantora::testing and not gtest's ::testing, and that is how the existing qualified uses already behave. Still, any unqualified name that now matches both a testing helper and something else in scope, such as a gtest matcher or a local helper, could become ambiguous and needs a compile check. Nothing should change at runtime, and the existing tests should pass unchanged.